On a first start the settings file gets only the `[rig] link=` line. A user who wants another link has nothing to edit. They have to guess the group and key names and the defaults for rigctld, flrig, WSJT-X/JTDX, CI-V and the Kenwood family. The first start should write every link's group with its default values, plus a short note on each key. That way the user can choose and adjust a link by editing the file. Keys the user already has must be left as they are, and a second start must not change the file again.

Today `RigLinkChoice::Load` reads the link value. If that value is empty, it calls `store()`, which writes `link=serial` and nothing else. Each group is then loaded by its own reader, such as `LoadRigctldAddress`, `LoadHostAddress` for flrig, `LoadCivSettings` and `LoadKenwoodSettings`. Those readers report damaged values and fall back to defaults. None of them puts a missing key into the file. So a user looking at the file after a first start sees no `[rigctld]`, `[flrig]`, `[wsjtx]`, `[civ]` or `[kenwood]` group, and no hint of what they are for.

I want one place that knows every link's keys and defaults and adds the missing ones. `core::SettingsGroupReader` already does this per group: I call `read` for each key with a default and a note, then `addMissing`. I keep the judging of existing values with each link's own loader and don't duplicate it here, so the validator I give the reader accepts everything. This pass only fills gaps. The defaults come from the types themselves: a default `RigctldAddress`, `FlrigRig::defaultAddress()`, a default `WsjtxAddress` with `WsjtxAddress::DefaultIds()` joined by commas, and default `CivSettings` and `KenwoodSettings`. If those defaults ever change, the written file follows them. Adding write-back to each loader is the other route the code suggests, but it would spread the notes across five places. Those loaders also take a report and have other callers, so I'd rather not change them.

Some defaults must be written blank on purpose. The CI-V address depends on the model: if I wrote the IC-7300's address, changing the model in the file to IC-705 would keep the wrong address. So `address` is written empty, and the note says blank means the model's own. The same applies to the Kenwood `baud` and the WSJT-X multicast `address`. Since the link key is now created by this pass, `Load` no longer has to call `store()` for an empty value. It only reports a value that is present but unknown. If writing fails, I log a warning on `lcRig` and stop instead of failing the load, because the settings in memory are still correct.

The order matters. I run `AddMissingKeys` after all the loaders, so what they read is exactly what the user had. I also load `SerialDeviceMap` from the program directory first, so the `[serial]` group with its COM entries exists ahead of the rig groups. The existing test that expected the whole file to be exactly `[serial]…[rig] link=simulated` now has to check only that the file starts with those lines, because the other groups follow.

The new test should cover a fresh directory. After `Load`, each group header and each key with its default should appear, for example `link=serial ; serial (COM1..COM4`, `port=4532`, `port=12345`, `id=WSJT-X,JTDX ; ` and `model=IC-7300 ; `, along with the blank `address=` and `baud=` lines with their notes. A second `Load` with a report should then show that the written values read back as the defaults. In detail, the report lists nothing unused, the link is Serial, and the CI-V and Kenwood settings equal their defaults. The file should also be byte-for-byte unchanged, which proves no key gets added twice.

I should also pin down the model-following behaviour that the blank address allows. With the model changed to IC-705 in the file, the CI-V address reads as 0xA4. After the user chooses an explicit 0x96 and the model changes to IC-9700, 0x96 stays. That relies on `ChooseCiv` writing an explicit address. This probably already works, but it needs a look.